The steady-state allocation test takes its first reading before the Compiler and CompiledProgram are built, so its check that the counter sees allocations can pass on construction alone. Each round of compilations should be measured on its own, and a failure should say which round.

Today the test reads Allocations() once, then builds the compiler and program, then runs all formulas through a compile_all lambda, both without and with the listing. It expects the count to have risen, runs a second untested round, takes a fresh reading, and expects a third round to allocate nothing. The weak point is the first check. Because the reading comes before construction, whatever the Compiler or CompiledProgram constructors allocate counts toward it. So the check does not prove that the counter sees the compilations growing the working memory to the largest formula.

I could just move the first reading below the constructors. Instead I plan to turn the three rounds into a loop that takes a fresh baseline at the top of each round. Then each round is measured alone. A single EXPECT_TRUE covers the rules: round 0 must allocate, round 1 is left free, round 2 must allocate nothing. Streaming the round number gives the failing round. The comment moves above the loop.